Roots on another machine, written as ssh://[user@]host[:port]/path or [user@]host:path, cannot be used for a comparison. Before scanning, the program treats them as local paths. It asks the local system whether the "drive" is ready and looks for a local folder named "host:path". It also compares folder identities on this machine. As a result such roots fail or behave oddly. A remote root should pass the pre-scan checks sensibly: asking the remote agent whether the folder exists, reporting unreachable machines clearly, and reaching the scanner with the configured RemoteShell and RemoteAgent settings.

Today ScanDriver::CheckRoot handles every root as a folder of this machine. It first refuses any root that contains a zero character. When DriveReady is on, it asks FileSystemName for the root and calls the drive not ready if the name is empty. When DirReady is on, it checks IsExistingDirectory on the encoded name and, if that fails, asks the user whether to continue. TargetThatIsAnotherSource calls FolderIdentity on the encoded name of every target and source. CompareClick builds a const ScanContext that carries no information about how to reach another machine. For a root like "host:/data", each of these steps looks at the local file system, which is meaningless or wrong.

I will parse the root with remote::ParseSideRoot right after the zero-character check. If the root is remote, a separate CheckRemoteRoot takes over. "Drive ready" has no meaning for a remote disk, so that check is skipped. When parsing produced an error, I show it under the same "Source/Target folder not found" caption and refuse. When DirReady is off, the root passes. Otherwise remote::CheckRemoteFolder asks the agent, using RemoteShell and RemoteAgent from ComparisonOptions. A Folder result passes and Missing gets the same Continue? question as a missing local folder. Unreachable is refused with the check's message plus the root, because nothing on that side could be read anyway. I move the Continue? box into AskContinueWithout so that both paths share the exact wording, and compute the caption once at the top.

I could have hidden the remote case inside IsExistingDirectory or FileSystemName. However, a yes/no answer cannot tell "missing" apart from "unreachable", and that difference decides whether the user is offered a choice. For the identity check in TargetThatIsAnotherSource, a remote root gets no identity, so it never matches anything. Working out identity on another machine would cost a connection for every comparison. Two remote roots that name the same folder therefore go undetected, which is acceptable for a first step that only scans remote roots.

Other places need the same awareness. I am adding a small IsRemoteRoot helper next to ExcludedEntryPresent. IsRemoteRoot is true even for invalid remote forms, so those never fall back to local lookups. ExcludedEntryPresent treats remote entries as present, so a single check does not open a connection for every excluded entry. FileSystemName returns empty for remote paths, as a guard for other callers. ComparisonOptions gains RemoteShell and RemoteAgent, with defaults from remote::kDefaultRemoteShell and kDefaultRemoteAgent. The settings loader reads them from [Config] but never writes them. The usage text should mention both the syntax and the keys. In CompareClick, ScanContext stops being const so that its Transport can be set from the options. How the scanner then uses Transport still needs a look.

One edge case is a local path that holds ":". It now has to start with "/" or "./", which the usage text says. Another is a root that only looks remote but fails to parse. It must report the parse error, not a "drive not ready" message. When DirReady is off, no connection is made before the scan at all.

Tests should pin down the following. The settings round-trip keeps the written RemoteShell line verbatim, including quotes. Absent keys give "ssh -o BatchMode=yes" and "velmo-agent". A remote root never reaches the local drive check. A Missing remote folder asks Continue? under the right caption. An Unreachable one is refused with its message. A remote target is never reported as another pair's source.